Several kinds of care-episode records repeat the same selection conditions, each copied with its own SQL text and its own message: professional and citizen registered, birth date, unit registered, named and not CRAS, care character. Copies can drift apart. Each should be written once and shared.

This file's kCondicoes table spells out the professional and citizen checks inline. Those are PROFISSIONAIS.CODIGO IS NOT NULL and PESSOAS.CODIGO IS NOT NULL, each with its message. Other kinds over FAA carry identical literals. Where such a kind leaves an episode out, a changed message in one place would make the reports disagree, and a fixed SQL text could miss a copy. I am moving these shared conditions into the common care-episode header, next to kChaveDoEpisodio, as inline constexpr CondicaoDeSelecao values. This file then refers to kProfissionalCadastrado and kCidadaoCadastrado.

Conditions that belong to one kind stay inline, so this file keeps its VISITA species check and its Cartão SUS checks. The shared values only work because each kind's main query joins PROFISSIONAIS, PESSOAS and UNIDADES U by left outer join. I will state that in the header comment. A test should confirm that the SQL text and messages produced for each kind are unchanged, and that the order of the conditions is unchanged too.